On the Linux kernel console (TERM=linux), colours come out wrong. After a light foreground, later normal foregrounds stay light. Light backgrounds also do not show as intended. Text should keep the colours the program asks for there, as it does on other terminals.

Today `sgrFor` takes only the attribute. It emits one sequence with 30–37 or 90–97 for the foreground and 40–47 or 100–107 for the background, with no regard to what the terminal last had. The Linux console turns bold on when given a light foreground, and bold stays on until a reset, so the next normal colour shows light. That console also has no light backgrounds: 100–107 give the normal ones. So I will give `sgrFor` the attribute in force before (negative when unknown) and a Linux-console flag. When the new foreground is normal and the previous one was light or unknown, the sequence starts with "0;". I do this on every terminal, because it is cheap and needs no knowledge of the terminal. I do not reset every time, which would pad each colour change. On the Linux console I mask the background to 0–7 so the normal colour goes out explicitly.

`syncColour` needs to pass `out.terminalAttribute`. I need to check that it holds a negative value while the terminal's state is unknown. `consoleOpen` must set a new `terminalLinuxConsole` from TERM. The test should keep the old cases at an after-value of 0, unchanged. It should pin down a reset after light attribute 11 and after -1, no reset for a light foreground, and on the Linux console a light red background sent as 41.